The check list window's search box accepts any amount of text, although it only matches against the voucher's paid-to column, which has a fixed width. Typing past that width cannot match anything. The box should stop accepting input at the column's width, as the other search boxes do.

Right now the CheckListWindow constructor creates TxtSearch as a plain QLineEdit. It sets an object name and the legacy font, and nothing limits its length. The text typed there becomes the paid-to prefix, and BuildCheckList compares it against Master.PaidTo. That comparison is now being given the column width through ColumnWidth("Master", "PaidTo"). So the box should share that same limit. Then the user cannot type a prefix that no stored value could begin with.

I'll look the width up with ColumnWidth from the schema header instead of writing a number into the window. That keeps the box and the query in step if the column changes. I'll apply it with LimitSearchBox from the form-controls header, the same call the stock reports window uses for its own TxtSearch. A test should check that TxtSearch's maximum length equals the PaidTo column width. It should also check that a prefix exactly that long is still accepted and still matches.